A company can only live in a local folder today: a session is built around the database file and a company.locks file in that folder, and the rest of the data layer talks to the concrete lock file. We want a company to be named by a location that a pluggable backend opens (a folder being one such backend). Then the locking and storage can come from something other than a local file, such as a server connection, without the session caring which.

Right now Session holds a directory string, a Store and a LockFile by value. The constructor computes the lock path with lockFilePathFor, which refuses read-only stores, and takes the permissions from the database file. Callers such as lockDeadline and takeSharing use LockFile::Clock directly. So every station is tied to the folder layout and to fcntl byte ranges on one file. I'm introducing a StationLocks interface in the backend header. LockFile becomes its final folder implementation: the same methods marked override, the destructor overriding too, and Clock inherited from the base instead of declared here.

Session will hold a CompanyAddress and a Backend::Station from backendFor(address).openStation. It keeps references to the store and locks it owns, so the code that uses s.store and s.locks doesn't change. The read-only refusal and permissionsOf now belong inside the folder backend, and I need to check they still apply there. LockFile keeps its comments about re-taking a held lock and about another descriptor meaning another station. The things to test are these: a folder-addressed company opens and locks as it did before, exclusive locks still conflict across two stations, and a read-only company is still refused.